The tooltip control's window procedure is one long switch. Inside it, the add-tool handling sits as an inline block, and tool bookkeeping is mixed in with activation, width and delay settings. Other controls (list view, edit, combo box) are being split into small handlers, each covering one group of messages, and the tooltip should follow the same shape. Behaviour must not change: every message answers as it does today, and anything unhandled still goes to the default window procedure. The point is to make the control easier to read and extend, and to keep it consistent with its siblings.

Today ToolTipProc attaches a ToolTipState on WM_NCCREATE. If no state is found it falls back to DefWindowProcA. Otherwise it runs a single switch over every message. TTM_ADDTOOLA builds a Tool inline from the TOOLINFOA and either overwrites the match from FindTool or appends a new one. The other tool messages (deleting, texts and rectangles) and TTM_GETTOOLCOUNT share that switch with TTM_ACTIVATE, TTM_RELAYEVENT, TTM_POP, the width and delay messages, and WM_NCHITTEST returning HTTRANSPARENT. The default case calls DefWindowProcA. Nothing is broken here. The problem is structure: the list view, edit and combo box are moving to per-group handlers that return controls::Answer and are chained through controls::Dispatch, and the tooltip is the odd one out.

I'll split the switch along the line it already suggests. OnToolMessage covers adding, removing, texts, rectangles and the count. OnSettingMessage covers activation, relay, pop, width, delays and hit-testing. Each handler takes a small Ctx carrying the window and the state, and returns std::nullopt for anything it doesn't own. ToolTipProc keeps the NCCREATE and missing-state early returns unchanged, builds the Ctx and hands off to Dispatch with both handlers. I'm assuming Dispatch falls through to DefWindowProcA when every handler passes. That matches how the other controls depend on it, but I should confirm it, because otherwise unhandled messages would change behaviour.

I'll also pull the add-tool body out into AddTool, which takes the state and the info and returns TRUE. The case then becomes a one-liner that returns FALSE for a null info. That keeps the null check exactly where it was, and it keeps OnToolMessage readable.

The Ctx here holds only the window and the state. The list view and edit contexts also carry a winmodel window pointer. The tooltip never needs one, so adding it would be dead weight. Another option is to keep one switch and only swap its default to nullopt, but that gives up the grouping that is the whole point.

Some details need care. AddTool and both handlers have to live inside the anonymous namespace, so the closing brace moves down to sit just above ToolTipProc. Variables the old single function shared now need to be local to each handler: the info cast and the window stay in OnToolMessage, and OnSettingMessage needs only the state. wParam and lParam go unused in some handlers, so I need to check the build doesn't fail on unused-parameter warnings. Handler order doesn't matter, because no message appears in both. TTM_RELAYEVENT falls through to TTM_POP and returns 0, and that has to stay together inside OnSettingMessage.

Tests should pin down observable behaviour. Adding a tool twice with the same window and id leaves the count at one with the second text. A null TOOLINFOA to add returns FALSE. Deleting and counting work as before. The delay getter returns 0 for a wParam above 3. WM_NCHITTEST gives HTTRANSPARENT. An unrelated message, such as a text get/set pair, still reaches the default procedure.